On Windows, running d88info with "/?" does not show the help. Because the argument does not start with "-", it is taken as an image path, and the tool goes on to fail to open a file called "/?". Windows users expect "/?" to print a program's help, so d88info should print its help text there, just as it does for -h and --help. On other systems "/?" must still be treated as a path. The help text should say that "/?" works on Windows.

ReadOptions in its current form treats an argument as an image when paths is set, when the argument does not start with '-', or when it is exactly "-". Only arguments that start with '-' reach the option comparisons, and help is set only for "-h" and "--help". On Windows, "/?" therefore ends up in options.images and is never read as a help request.

I will add a small helper in an anonymous namespace that returns true for "/?" only when _WIN32 is defined. Elsewhere it returns false and discards its argument so the compiler does not warn. The helper is used in two places. The image condition skips it, so "/?" drops through to the option chain. The help branch accepts it alongside -h and --help. I prefer this to a #ifdef around the whole loop because the loop stays the same on every platform. I am not going to accept general slash options such as /h, because on Windows those can be real paths. The help text will gain "(on Windows also /?)". I will also add a comment saying "-" alone is a file name, since standard input is no image. I will rewrap the long kInfoUsage line as well.

There are some edge cases to respect. After "--", paths is checked first, so "/?" stays an image there, which is how it should be. "-" must also remain an image. On POSIX, "/?" has to stay a path. A test should check that "/?" sets options.help on Windows and that "/?" lands in images after "--". On other platforms it should check that "/?" ends up in images.